Picture buttons (TBtnBmp) in dialogs can receive the keyboard focus through Tab, but nothing shows which one has it, and they do not respond to the keyboard. Pressing Space does nothing, and Enter is passed on to the dialog's default button. A keyboard user cannot see where the focus is or press such a button. The button should draw the usual dotted focus mark while it has the focus, remove the mark when the focus leaves, and press once on Space or Enter the way a push button does. Holding the key down must not repeat the press.

At the moment TBtnBmp::Paint draws the image, the caption and, when lBorder is set, the raised frame. It never checks whether the button has the focus. TBtnBmp also does not override GotFocus, LostFocus, GetDlgCode or KeyDown, so the TControl defaults handle all of them. As a result the focus changes with no visible repaint and Enter goes to the dialog. I plan to draw the mark in Paint with DrawFocusRect, two pixels inside the frame, only when hWnd is the focus window. DrawFocusRect is a new kit function: it inverts every other pixel along the rectangle, so it needs a declaration and an implementation in the kit. GotFocus and LostFocus will call the base class and then Refresh(false). A handler can destroy the button, so I take the AliveToken weak pointer first and skip the refresh if it has expired. GetDlgCode will ask for DLGC_WANTALLKEYS on VK_RETURN so the dialog does not take Enter. KeyDown will call Click for VK_SPACE or VK_RETURN only when the button is enabled, and bit 30 of nFlags (the previous key state) blocks auto-repeat. It returns 0 so the base class does not handle the key a second time.

The test should build a dialog from a template with two TBtnBmp controls and a DEFPUSHBUTTON. It should check that the mark appears on the focused button and not on the other one, that Tab moves the mark, that Space and Enter each call the action once, and that the dialog's bValid is never called.